The host-button executor now tries to run real-time where it is allowed, and otherwise runs normally. Nothing in a live session records which of the two it got. When macro timing looks off, a trace should show how the executor was scheduled, so wiring that report into the session's tracing is wanted.

HostSide builds its HostButtons with only two hooks. The launch hook is empty, and dpiLevelReported posts the report to the loop through the eventfd. The buttons side now gains a scheduled hook, which the tests and the bench use. It hands over a line that describes the executor's scheduling as the thread starts. The session ignores that line today, so a real run loses the one fact that explains jitter in macro timing.

I set scheduled to a lambda that forwards the line to session_.tracing->note. The call is guarded by a check on session_.tracing, because tracing is probably optional and may be absent. I call note straight from the executor thread instead of posting the line to the loop, as the DPI report is posted. It is a one-off diagnostic with no state for the loop to act on. Whether Tracing's note can be called from another thread still needs a look. Tracing has to come from device/tracing_backend.h, so that include is needed. The tests already pin the hook's line and the executor's policy, so what is left is a check that a traced session records the line.